The hand-fed stack used in tests has no way to make a TCP peer stop reading what the stack writes. Because of that, nothing can exercise answers piling up in the stack's buffers: the global buffered-bytes bound, per-connection send pressure, or peers that never read a flood. Tests need to toggle this per connection and then let the peer catch up.

Today the feed header lets a test open connections, push stream bytes (with an optional end of stream), and advance time. Every write the stack makes to a fed connection is treated as taken by the peer at once, so the stack's outgoing buffers never fill. The pacing work now bounds what all connections hold together (tcp_max_buffered_bytes) and closes a peer that reads none of a flood. I need a way to pretend a socket's send buffer is full. I'll add a per-connection switch that says whether the peer reads. While it does not, writes stay in the connection's `out`, tracked by a new `peer_stalled` flag on Conn. When reading resumes, I run the same path a real socket takes when epoll reports EPOLLOUT, so the waiting bytes leave in order and the usual turn follows.

I'm not adding a special drain routine because reusing on_conn_event keeps the feed faithful to the real I/O path. Like stream, the call returns false when the connection is gone, whether before the call or as a result of it. The test should stall two peers until together they pass the bound. It should then check that a reading connection is taken a request at a time, that a non-reading one gets only its first request, and that a held connection is read as usual. Finally it should resume the stalled peers and confirm the others are taken from again.